When a process's very first call through the kernel's C ABI happens while memory allocation is refused, we need to know that the call reports KERNEL_STATUS_RESOURCE_EXHAUSTED to the C caller. Nothing may be thrown across the boundary. A later call must still succeed normally. Today no test pins this down, so a regression could let an exception escape into C code.

The catch-ffi tests cover exceptions contained as internal errors and panics logged at the boundary. They do not cover the case where the exit's own bookkeeping is made lazily on the first call and needs memory. If that allocation fails, the boundary has to turn the failure into ResourceExhausted rather than let a bad_alloc escape. The project now has a test helper, test_support::RefusedMemory, which makes the test program's operator new throw on the current thread while it is in scope. Other suites are starting to use it for similar out-of-memory paths.

The condition only holds on a genuinely first call, and earlier tests in the same binary have already made the calls. So I run the check as a death test in a fresh child with the threadsafe style. Inside, I call succeed() while memory is refused and expect KERNEL_STATUS_RESOURCE_EXHAUSTED. Once the refusal scope ends, I call succeed() again and expect KERNEL_STATUS_OK, which shows the failed first attempt left nothing broken. The child signals pass or fail through its _exit code.